Three operations on a dBASE table cursor must hold the lock on the current record before they touch it: locking a record, modifying it and deleting it. Each one has its own copy of the same block that takes that lock, and the copies have to be kept in step by hand. If one copy is fixed, for example in how it reports a contended lock, the others can drift. The wanted outcome is one shared behaviour for all three, with the same DBIERR_LOCKED error naming the table and the 1-based record number.

Today LockRecord, ModifyRecord and DeleteRecord each run the same block. If FLockedRecord differs from FPos, the block calls UnlockRecord to release whatever lock is held, then calls LockRecordBytes for the record index. On failure it raises DBIERR_LOCKED with "Table: " plus FPath and "Record " plus index + 1. Otherwise it records FPos in FLockedRecord. That is three copies of identical logic. The risk is less a bug today than the chance that a later fix to the error text or to the release order lands in only one of them.

I will move this into a private helper, HoldRecordLock(index), declared in the header next to LockRecordBytes. Each caller keeps everything else it does: CheckWritable and CheckOnRecord, computing index from FPos, and its own cleanup afterwards. Modify and delete keep their TScopeExit that calls UnlockRecord, and LockRecord keeps its deleted-record check that unlocks. The helper compares FLockedRecord against FPos rather than against index. This keeps the current behaviour exactly, and it is correct because every caller passes the index of FPos. I will note that assumption in the declaration comment rather than add a second parameter or a check.

I considered having the helper compute the index itself from FPos. I am keeping the parameter because callers already have index in hand and still use it afterwards. Edge cases stay as they are. If the lock is already held, nothing is released or retaken. If the lock fails, the previous lock has already been dropped and FLockedRecord is left unchanged. A test should cover three things. Each operation should raise DBIERR_LOCKED with the same table and record text when another handle holds the record. Locking first and then modifying the same record should succeed without re-locking. Moving to another record and modifying it should release the old lock.